The main window cannot be built without its caller also supplying a factory for the modal windows. If that factory is missing, it throws. The window should supply its own desktop modal windows when none are given, the same way it already does for message boxes and file dialogs. Tests and callers should then only pass the services they want to replace.

Right now fMain::Services carries a std::function makeWindows alongside the messages, dialogs and windows pointers. If windows is null, the constructor throws std::invalid_argument unless makeWindows is set, and it calls makeWindows(*this) to build the modal windows. Message boxes and file dialogs already fall back to the desktop's own implementations. The modal windows are the only exception, and that makes every caller pass either a windows pointer or a factory. The tests pass a trailing {} for the factory, which is just noise. I'll drop makeWindows and have the constructor create DesktopWindows itself from *this and oNavs. That lets me remove the throw, the stdexcept include and the functional include, and update the Services comment. A default constructor that delegates with empty Services is also handy.

The test initialisers shrink to three pointers. That covers the two in this file and the one in the MainWindowTest fixture. Any other callers that set makeWindows will need a look. Existing tests already inject RecordingWindows, so they should still avoid the real windows. It's worth pinning down that an injected windows pointer is still used and never replaced. Separately, the message boxes should take their title from ProgramTitle() rather than the kProgramTitle constant.